The crash stress test for install only checks that a SIGKILLed install leaves either the complete old or the complete new AppImage at the installed path. After each kill it wipes the work directory itself. That hides whether the next locked request recovers at all, and whether it cleans up what the dead install left behind. The test should also show that the next request still succeeds and reclaims the leftovers, keeping at most one old release. The trial count and AppImage size should be adjustable from the environment, so longer or heavier runs are possible without editing code.

Today the test builds two 4 MiB AppImages, old and new, and runs a fixed kKills of 220 trials. In each trial it reinstalls the old image, starts an install, kills it at a random moment inside a calibrated window, and compares the installed file against both images. A mismatch with both is an ASSERT_EQ failure, which ends the test. At the end of each trial it does remove_all on staging_dir()/VelopackTemp, with a comment saying leftovers must not pile up. That cleanup is exactly what makes the test unable to see whether the product reclaims a killed install's work directory. If the daemon never cleans up, the test still passes.

I want to drop the manual remove_all and rely on the product. After each kill I issue a cheap locked request and inspect what remains. A "prepare" on a three-byte file with a matching sha256 and byteLength should be enough to take the lock. Hashing the multi-MiB package again would add time and prove nothing more. The request must answer with kPrepared. Then every remaining entry under the work root must be a directory holding only previous.AppImage. That file must be byte-identical to the old image and must not be the installed file. I compare by dev/ino through lstat, because a hard link to the installed path would defeat the point of keeping it. Anything else counts as a dead install's leftover. At most one such kept directory is allowed. I use EXPECT rather than ASSERT here so one bad trial does not hide the rest of the run's statistics.

Measuring the kills themselves also matters. I take a snapshot of the work root's names before starting the install. Any new name afterwards means the kill left a directory, and I sum its regular-file bytes without following links. I print these totals alongside the old/new counts, plus how many trials left leftovers, kept one release, or kept more than one. The partial-AppImage case changes from an ASSERT to ADD_FAILURE with a counter, saw_neither. That way the run continues and reports, and the final EXPECT_EQ(saw_neither, 0) still fails the test. The existing EXPECT_GT checks on saw_old and saw_new stay, since the kills must straddle the swap.

For run size, PELLARK_CRASH_TRIALS and PELLARK_CRASH_MIB are read through a small helper. It falls back to the defaults, 220 and 4, when a variable is unset, empty, not fully numeric, or zero. The appimage_bytes function takes the size as a parameter instead of hard-coding 4u << 20. The loop index becomes unsigned to match the trial count.

There are edge cases. The work root may not exist before the first install, so the directory iteration uses an error_code and yields an empty set instead of throwing. Each trial's "before" snapshot is taken after reinstall_old, so a reinstall's own directories are not charged to the kill. The artifact JSON is factored into its own string so the install request stays readable.

The product side has to match. The next locked request has to sweep abandoned work directories and keep at most one previous release. That logic probably lives in the install and lock code, and it needs a look to confirm the directory layout under VelopackTemp and the previous.AppImage name. The test should pin down three things: the request after a kill always succeeds, nothing but a single non-installed copy of the old release survives it, and the installed file is always complete.